When an engine equation is built at a high enough degree, the exponent indices in the constant names can reach 10 or more. Run together, names such as k1100 become ambiguous. The names should separate their entries with commas, as in k₁₀,₀,₀,₀. The equation view must still wrap these longer names only between whole terms, with nothing lost or doubled. A regression test should cover this.

The line-breaking test in EquationViewTest always builds the equation for H2, O2, H2O and H2O2 at a fixed degree of 5. At that degree every index in a constant name is a single digit, so the comma form never appears. Nothing checks whether a comma inside a name is kept within the term or treated as a place to wrap. I make the degree a data column next to width and wholeTerms. The existing rows keep 5, and a new row uses degree 11 at the wide width, where indices of 10 and more probably arise.

The checks I already have should hold unchanged for that row. There are still 7 paragraphs, and the rejoined lines must equal the paragraphs. wholeTerms is true because 900 is far wider than any single term. Those checks alone would still pass if the names silently dropped the commas. So for degrees above 10 I also require that the first paragraph's plain text contains "k1,1,0,0(". That pins down that even the small indices are comma-separated once the degree demands it, and that the subscript digits read back as ordinary digits in plain text. On failure the message prints the first 80 characters of that paragraph, which makes a wrong name easy to see. The naming itself has to live in the equation builder, and that code still needs a look to confirm where exactly it switches to the comma form.